The Fido *.MSG base ignores letters whose file names carry leading zeros, such as "007.msg", so those letters never appear in the count, the high number or a scan, even though some software writes them that way. Such a file should be read as the letter with that number, and deleting that letter should remove that very file. When one number has several files, for example "007.msg", "7.MSG" and "7.msg", only one letter should be seen, and it should be the "7.msg" a Linux tosser writes. Names that are zero, out of range or not plain numbers stay ignored.

Today the directory scan treats "007.msg" as not a letter. The existing test says so: among the names it expects ignored is "007.msg", next to "0.msg", "abc.msg", "12.msg.bak", "+8.msg", "70000.msg" and "x9.msg", and the expected count is 2 with high number 4. So the name parser probably takes only the unpadded decimal form, and a letter stored as "007.msg" is invisible. I want leading zeros accepted, so that file becomes letter 7, while "000.msg" still parses to zero and stays ignored along with the other junk names and the directory "9.msg".

Accepting padding means the file name can no longer be rebuilt from the number alone. If deletion still forms "7.msg" from the number, it misses "007.msg" and leaves it on disk. So whatever the scan learns has to include the actual name per number, and opening, loading and deleting go through that name. Padding also brings collisions: "007.msg", "7.MSG" and "7.msg" all mean 7. The base must list 7 once, and it has to choose deterministically. I prefer the exact lowercase "7.msg", the form a Linux tosser writes, since that is the file the tosser will update; any case variant or padded copy comes after it.

The test should walk every letter from SeekFirst(1) and record number and sender, expecting "3 Upper; 4 Mixed; 7 Padded; ", with a count of 3 and a high number of 7. It should then delete letter 7 and check that "007.msg" is gone. A second directory holding all three names for 7 should give one letter whose sender is the default one written to the plain "7.msg", not "Padded" or "Upper".